When I start tarnwick with images or devices named on the command line, any NTFS file systems already mounted on the machine take the first drive letters. The sources I actually asked for end up further down the alphabet, so C: is not the first one I named. Named sources should get the first letters, in the order I gave them, with mounted volumes after them. A source that can't be attached should still be reported on stderr and in the window. I'd also like `--version` to print the version and exit without opening a window, the same way `--help` does.

Today runTarnwick calls platform::attachMountedNtfs right after the QApplication starts, whenever platform::canAttachSources allows it. Only after that does runMainWindow build the TfrmTarnwick and pass each named source to frmTarnwick.AttachSource. Letters are probably handed out in attach order, so mounted NTFS volumes get C: and the user's sources come after them. The cause is just the order of the two steps. Attaching through the window also ties the whole step to the UI: a failure is read back from statusText, printed to stderr, and the joined failures are pushed back into the status bar.

I'll move the startup attaching into its own function, attachStartSources, which runs before the window exists. It returns early with an empty list when sources can't be attached. Otherwise it attaches each named source in order through platform::attachSource, using QFile::encodeName for the path. It collects a "Could not attach " line, built from the decoded result.error, for each source that fails, and only then calls attachMountedNtfs. runMainWindow then takes the refused lines instead of the sources. It writes each line to stderr with the "tarnwick: " prefix and hands the list to the window through reportSources, which probably still needs adding to the main window so that it shows the lines as the old code did. Because it is a free function, the letter order can be tested without building a window. I considered keeping the attaching in the window and just moving attachMountedNtfs after it. I prefer not to, because that would still force a test to construct a TfrmTarnwick just to check drive letters.

For `--version`, parseCommandLine gains a version flag, set only while options are still being read. That means `-- --version` is treated as a source, just as `-- -h` already is. runTarnwick checks the flag in the same early pass as help, before any QApplication exists, and prints versionLine, "tarnwick " followed by TARNWICK_VERSION_STRING. Help keeps priority when both options are given.

While I'm in this file, the notify override has two catch blocks: one uses what() from std::exception and the other uses a fixed message. I'll merge them into one catch (...) that passes std::current_exception and the fallback text to ErrorText from stream_commands.h. That way the message wording comes from one shared place instead of being repeated here. I still need to check that ErrorText really gives back what() for standard exceptions.

The tests should pin the following. Parsing gives the version flag for `--version` alone, and a source for `-- --version`. versionLine matches the version macro exactly. For attaching, start from detachAll and name a second image, a missing path, a first image and a plain folder, in that order. Exactly one refusal should come back, starting with "Could not attach /no/such/image". The attached volumes should put the second image on C:, the first on D:, and something on E:, with any mounted NTFS after them. The test ends with detachAll so later tests start clean.